User-interface strings are looked up by bare numeric index, for example UIMessage(21) for the quit prompt or UIMessage(19) for the speed label. Nobody can tell what text a call produces without checking the message table, and a wrong number still compiles silently. Callers should name the message they want, so the code reads clearly and a mismatched message is easy to spot.

In Core, RequestClose builds the exit confirmation from UIMessage(21) with UIMessage(6) as the caption. SecondTick builds the status-bar speed text from 19 and 20, and the size text from 14 and 15. Bare indices also show up in DownloadRun::ProgressLine, in TreeCommands' delete and folder prompts, in MainWindow menus and errors, and in the tests. Only the number links each call to its text, so a wrong digit still type-checks. I want named enumerators in store, such as store::UIText::AskQuit, Confirmation, Speed, BytesPerSecond, Size and Kilobytes, and UIMessage should take that type. I could add named integer constants and leave the signature alone, but a strong enum stops raw ints from creeping back in. The catch is that every caller has to switch over together, so I'll probably convert the whole project in one go. The store side still needs a look.

Each enumerator has to map to the same entry the old number did, for example AskQuit to 21, Confirmation to 6, Size to 14 and Kilobytes to 15. Otherwise the visible text moves. Suffixes such as "?" and ": " stay at the call sites. The tests already compare questions and notices to UIMessage output. After I switch them to the enumerators, they check that the wiring holds. They do not check the exact strings, so it is still worth confirming the table entries by hand.